The VST host-side helpers (host application, event list, parameter-change queue, in-memory stream, UTF-16 text conversion) live inside the test support tree under a test namespace. Code that is not a test, such as a small command-line host for loading and driving the plug-in by hand, cannot use them without depending on test code. They should be a standalone host library that tests and tools share. The plug-in tests should keep working exactly as they do now, just on top of that shared code.

This header wraps a plug-in component and processor the way a host drives it. It initializes, sets up, activates, processes blocks, and saves and loads state through streams. All of the host objects it builds come from the test support tree in the Vantle::Test namespace: HostApplication, HostEventList, HostParameterChanges, HostStream, and the TChar helpers t and text. It also re-exports t and text with using-declarations, so the test files that include it call them unqualified.

The host objects themselves have nothing test-specific about them. They are plain implementations of the VST host interfaces. The plan is to move them into a host library under tools/vsthost in a Vantle::VstHost namespace, so a non-test host can link them. Once there, some names read badly outside a test context, so they get clearer ones. HostStream becomes MemoryStream, t becomes asTChar, and text becomes toU16String. The application object now takes its name at construction instead of carrying a test-flavoured default, so this header passes u"Vantle Test Host" explicitly. noteOnEvent also now lives in VstHost, which affects playedPitch.

One option is to leave thin aliases in Vantle::Test that forward to the new types. That would keep every test file untouched. But it would leave two names for each thing, and the old include paths would keep suggesting the helpers belong to tests. I would rather update the callers directly and keep only what really is test support in tests/support: ProcessDataBuilder and the signal probes stay where they are. Because this header re-exports names, changing its using-declarations to asTChar and toU16String changes what the test files see through VantleTest. Any file that calls VantleTest::text has to move to toU16String in the same change or it will stop compiling. The controller test and the bundle tests both need that. The render and processor-state tests need their qualified names switched to VstHost, and the state test's use of HostStream's setReadChunk and setWriteLimit must still work on MemoryStream. The build targets for tests need a dependency on the new library, which still needs a look.

Behaviour has to stay identical. MemoryStream must still construct from a std::string and expose bytes(), so state() and loadState() keep round-tripping byte for byte. The write-limit and chunked-read paths the state tests rely on must survive the move unchanged. toU16String has to behave like text did on String128 buffers, and asTChar like t, including the unpaired-surrogate and long-text cases in the converter tests. The application's name is a new required argument, so every place that default-constructed the application must now supply one.

No new test is really needed. The existing suite is the check: the render, state, controller, bundle and converter tests should all pass unchanged in their assertions, with only names and includes differing. I will make sure nothing still includes the old tests/support/vst host headers, so the move is complete rather than half-duplicated.